A result is written to a temporary file whose name carries the writer's pid, and the sweep of unfinished temporaries judges from that pid whether the writer still runs. Across pid namespaces, or once a pid is reused, that guess fails: a file still being written can be swept away, or a dead run's file kept. I want a sweep, in any process, to tell reliably whether a temporary is still being written and never remove one that is. Names must also fit the file system's name limit, and removals made while stopping must really finish.

Today a result's temporary is made with native_file_create, the same exclusive creation a plain new file gets, and its only mark of ownership is the pid in its name, which out_file_temp_owner parses back. native_file_publish takes the open descriptor and checks that from and, after the rename, to are still that descriptor's file. A pid says nothing reliable about a process in another pid namespace, or one that has exited and had its number reused. So the rule the sweep follows, a temporary whose pid is not running is stale, can be wrong either way.

I'd rather let the file answer for itself: take an exclusive flock on it from the moment it exists, held for as long as the writing open lasts. A sweep elsewhere only has to try the same lock without waiting. If the try fails with EWOULDBLOCK, a writer is alive, whatever its pid. The new creation call, native_file_create_held, makes the file as native_file_create does and then locks it. There is a short window between creation and the lock in which a sweep can lock, look and unlink it. So after taking the lock I fstat the descriptor. A link count of 0 means the file was swept and has to be made again. If someone else keeps the lock, I wait in short pauses, two seconds in all, then give up with EBUSY, and I stop early when a stop signal is pending. When a stale file already stands at the name, it is removed first unless its lock is held (EBUSY) or it is a directory (EISDIR).

The sweep side, native_file_remove_unheld, has to decide while holding the lock itself. Otherwise a writer could take the file up between the look and the unlink. It stats the name without following links. A directory is refused. A symlink, a pipe, or a regular file with more than one link is unlinked without being opened, because nobody writes a result through those. Otherwise it opens the file write-only and non-blocking, tries the lock, and checks that the name still points to the inode it locked before removing it. A file this user cannot open is left with EACCES, since nothing can be told about it.

Publish changes to take a file identity, device and inode as given at creation, instead of a descriptor. I need that because the writer wants to close its descriptor and check the close, where late write errors can surface, before the rename, while still keeping the lock. native_file_duplicate gives a second descriptor of the same open that shares the lock, so the first can be closed and its close checked. Matching by identity keeps the guarantee that a name goes only to the file that was written.

Around this, native_directory_name_max reports pathconf's _PC_NAME_MAX for the resolved directory, so stems can be shortened to what the file system takes. The temporary-name budget uses OUT_FILE_PID_DIGITS instead of a fixed 19, and the digit parser rejects more digits than a pid has or values above 0x7fffffff. out_file_temp_blocked should also count a temporary of a run still writing it as a reason to try the next name, probably by adding EBUSY. The result path in out_file_descriptor switches to the held creation and stores f->id. native_file_remove's contract now says an interrupted removal is retried a bounded number of times even with a stop pending, so cleanup after a signal completes. The implementation of that retry still needs a look.

Tests should pin down several things. A held temporary survives a sweep from another open, while an unlocked one is removed. Links, pipes and hard-linked files go unopened, and directories are refused. Publish fails with ESTALE when from has been replaced. A file swept between creation and lock is made anew.